The well-log station test file does not match the project's code formatter. Several calls to BuildWellLogStations in the tests run past the column limit, and the signature of the Specs helper is wrapped differently from how the formatter would lay it out. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. I want the file brought into line with the formatter's output, with no change to what the tests do or assert, so that later edits to these tests show only real changes.

Today the Specs helper takes six floats: bottom-hole, separator and flashed temperature, then bottom-hole pressure, separator pressure and depth. Its parameter list breaks after bottomP, so separatorP goes to the second line even though it fits on the first. In RunFromSeparatorToBottomHoleInElevenSteps and in SteamLineGivesTheSaturationPressureInTheUsersUnit, the last line of each BuildWellLogStations call holds the temperature unit, the pressure unit and the Columns View call together. With the deep continuation indent, that line runs past what the formatter allows. These are probably hand-wrapped lines the formatter was never run over. Nothing here is a logic problem.

I am applying the formatter's own layout rather than wrapping by eye, so the next run leaves the file alone. For the signature, that means filling the first line through separatorP and moving only depth down. For the three long calls, the View argument (col, f and kelvin) gets its own continuation line, aligned with the other arguments. I am not turning formatting off for these tests or shortening names to make the lines fit. The first gains nothing, and the second would touch test identifiers for no reason.

The changes only move whitespace and line breaks, so argument order and values must stay exactly as they are. That covers Specs(200.0f, 90.0f, 0.0f, 2300.0f, 100.0f, 0.0f), the Fahrenheit and Kelvin steam-line ranges, and the kStations/false View arguments. No new test is needed. The existing expectations still pin the behaviour: temperatures of 90 + 10k and pressures of 100 + 200k per station, and the saturation gauge at index 5 within 2e-3 * psiAt150 of psiAt150 in both units. They should pass unchanged. Other test files may have the same problem and probably need a formatter pass as well.